The start-up tests do not yet cover the companion window or the taskbar buttons. A start with stored settings should raise the process priority, turn on the taskbar buttons, and respect the tips switch on both the buttons and the companion. The companion should appear after its delay with themed colours. The taskbar and the companion should drive the same steps as the main window, and the countdown should match in both places. A second problem: in a folder that refuses writes, the companion's first show stores the theme again. It must do this quietly, not throw or report a second time.

The start-up fixture already checks the tray and the taskbar button. It does not yet start with the general options that affect the companion and taskbar parts. These are "Hint kikapcsolasa", "Prioritas", "Kisablak sebesseg" and "Nyelv". No test yet follows the companion through its delayed show, its buttons and its close. The platform now also carries a companion window, taskbar buttons, a process priority and a system monitor. So the start has to pass each part what it asks for, and a test should prove that the wiring holds together end to end.

The write refusal is the real behavioural gap. Today `companion.onThemeNeeded` calls `generalOptions.cbs1Change` directly. When `Timer2` fires and the companion first shows, it re-applies the theme, and that stores the theme item again. In a program folder that refuses writes, the refusal was already reported once at start. Without the `WriteRefusals::GoOn` guard that other automatic steps use, this store would probably throw or raise a second dialog. I wrap that callback in the guard. I do not make `cbs1Change` itself quiet. A change the user makes must still report, and the existing check that `ocb17Click` throws after the session has started depends on that.

The new start test pins several things. The priority list holds exactly one class, High. The taskbar is active with seven buttons, and the first button has its tip hidden because the tips switch was on. `Masik1` in the companion also has `ShowHint` off. The native peer now clears the tooltip text when `ShowHint` is false, so this is what the user sees. `Timer2` is enabled at start. Firing it makes the companion visible, with a 32 by 24 next-image picture and a background colour from the theme step. Pressing taskbar button 6 changes the caption of `Label9` and asks for a new thumbnail, so the invalidation count must rise. Clicking `HintValt1` must write "Jelenlegi kep index=" and change the ini file. That shows the companion's change runs the same step as the main window's.

For the countdown, I enable `Timer1`, restart the countdown and fire once. The taskbar progress must then exist, and its first value must equal the position of `timepb1`, so that the two displays cannot drift apart. Last, I report a message taken with the cursor at 0,0, away from the companion, and call `FormClose`. The companion must end up hidden. The close box fades it out, and the cursor position must not start a separate hide path.

In the refusing-folder test, after the session button works, firing `Timer2` must not throw, the companion must show, and the dialog count must stay at one. On the Win32 side, the companion form becomes layered so that it can fade. It shows without taking the foreground, since it is a tool window. The close message routes to `FormClose`, and the taskbar messages are routed through the application hook. These need no new test here, but they should be checked by hand.